The early-exit condition in FrameLoader::decodeSamples is line-wrapped so that it does not fit the project's formatting style. It should be reflowed to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

decodeSamples returns false before the fast planar path whenever the header cannot be read, the frame is not upright, the colorspace is not TJCS_YCbCr, the frame is narrower or shorter than cover, JpegPlanes::handles rejects the subsampling, or hasEndMarker fails. Those clauses are wrapped by hand: the size checks share one line, and the subsampling check sits with hasEndMarker on the next. The formatter packs the clauses differently, probably because of a column limit longer than the wrap used here. So I am moving the subsampling test up onto the size-check line and leaving hasEndMarker on its own line.

This only moves line breaks. The operands, their order and the short-circuiting of the || chain stay the same, so the set of frames that fall back to decode() stays the same. No test needs to change. Existing decode tests should still pass, and the formatter check should report no diff for this block.